The table-driven tests for the panel's key and click rules have grown long and overlap: several rows check a rule that a neighbouring row already exercises in nearly the same way. That makes the tables harder to read and to keep current when a rule changes. I want them trimmed so each remaining row earns its place by covering something distinct. The intended behaviour must not change, and the edge and boundary cases still need to be checked. The onboarding test tables should get the same treatment.

Each test here walks a table of rows. The key-rules test maps a key event and a panel state to a PanelKeyAction. The chord test checks whether a chord fires for a key event. The click test sorts a point relative to the panel into a global-hide flag and a LocalClick. Several rows repeat a rule their neighbours already cover. Shift+Return and a Command letter both show that a modified key passes on, and Command+Escape and Control+Return while searching show the same. The "inside" click at {1100, 300} is weaker than the rows at 5 points left and exactly 8 points above, which already land on engage. "Modifier missing" in the chord table mirrors "extra modifier held", since both reject an unequal mask.

The less obvious rows are the window-group ones, where Left arrow leaves a group and Right arrow opens one, and the rows where Option+Escape cancels and Option+Return starts search. Once they go, nothing left in this table reaches closeWindowGroup, openWindowGroup, cancel or startSearch. Before I drop them I need to check whether other tests cover those actions. If they don't, the cut loses coverage rather than just noise. The same goes for "enter group out of range is swallowed". The app-row and inside-a-group rows still hit the swallow path, but the nullopt-kind case is its own branch, so I have to decide on purpose that it's covered elsewhere or not worth a row.

I'm only pruning, not rewriting the tests into another form such as one test per rule. The table layout is what keeps these tests compact, and the row structs, loops and SCOPED_TRACE labels don't change. Only the data gets smaller. I won't add any rows either.

The rows that must stay are the boundaries. These are "exactly 8 points above" against "10 points left of the edge", which splits engage from hide. Then the bare-chord rows, where letters and keypad Enter never fire but a bare Up does. Then "composing text owns even Escape", and "Tab advances even in an empty list" against movement being swallowed when the list is empty. Together they pin the rules most likely to regress, so the trimmed tables should still fail if the 8-point margin, the equal-mask chord matching or the empty-list handling changes.

The onboarding tests get the same pass. The stage-transition table loses rows that look like the same transitions with other stages or flags. The overlay table keeps one row per stage shape. StageChangedIsEmittedOnlyForRealChanges goes away, so I should check that emitting stageChanged only on real changes is still covered somewhere, or accept losing it deliberately. The other trims there also need a check that nothing they alone covered is lost.